The PDF and PostScript outputs each keep their own copy of the page geometry, the points-per-inch constant and the rule that turns form inches into page points. Both must put marks on the same points, so there should be one shared definition that cannot drift.

Right now DesenhaGrade asks PaginaEfetiva for a PaginaPDF and divides the page width and height by kPontosPolegadaPDF (72) to get inches. It then finds the page's top edge in form coordinates as ytop + altura_forma − altura/72 and lays out the tenth-inch grid from there. The PDF header declares its own PaginaPDF, kLimitePontos, PontoX, PontoY and LimitaPontos. The PostScript side has its own PaginaEfetiva, PaginaPS, the paper sizes and a second PontoX/PontoY built on kPontosPolegadaPS. The text placement (folding the rotation, the quarter-inch offset for turned text, centring on 4.25 inches) is also written out inside the PDF DesenhaTexto. These are parallel copies that only agree by care.

I am moving all of it into a shared points module. This file then just uses the shared page type PaginaPontos and the constant kPontosPorPolegada, and its arithmetic stays as it is. The shared page type needs the width and height in points plus altura_forma, xtop and ytop, because the grid reads all of them and Grava, NovoDocumento and ComecaLado read the width and height. Landscape is the case to watch, since xtop and ytop are swapped and the short side becomes the height. A test should probably check that the grid and converted coordinates come out identical for letter and A4, in both portrait and landscape, and that PDF and PostScript agree on them.